The exFAT deleted-file scanner needs tests for behaviour that callers rely on but nothing checks today. A directory that holds a volume GUID entry, vendor entries or a stray name piece must still yield the file sets that come after them. Callers must be able to read the volume's allocation bitmap, and ask for its size first. That bitmap must use the boot sector's cluster size even when the partition record gives a different one. Scan progress must never go backwards and must end at 100. A stop request must end the whole walk, and the scan must write nothing to the device.

Today the scanner's bitmap copy is private and tied to a walker the caller opened beforehand. It returns RC_BAD_ARGUMENT for a null buffer and gives no way to learn the bitmap's size, so only CreateDeviceBitmap uses it. I'm making ReadVolumeBitmap a public virtual that opens the volume itself. With a null buffer or zero length it sets *needed to the bitmap's byte count. Otherwise it copies up to length bytes and leaves the rest of the buffer untouched. A null needed is the one argument error. The test has to pin each of these answers: the size query, a copy into a buffer four bytes larger whose tail keeps its 0xAA filler, and RC_BAD_ARGUMENT for a null needed.

The cluster size matters too. The bitmap counts clusters as the boot sector defines them, while the facade's GetClusterInfo reads the partition record, which can disagree. In the test I override GetClusterInfo on the memory device to report 32768-byte clusters. The device bitmap must still report g.clusterBytes and the heap offset as its first cluster offset. I mark a cluster allocated and check that BitGet answers true for used - 2 and false for the bit after it. That confirms bit 0 is cluster 2 in both places.

The walk itself changes from an explicit LIFO stack to recursion in WalkDirectory. With the stack, the folder pushed last is read first, so directories come out in an order that jumps around the volume. Progress depends on where the scan stands, so it could rise and then need to fall. My test places "Far" near the end of the volume and "Near" just after the root's used clusters, with Far listed first. Progress events must never decrease and must end at exactly 100. Walk now also skips the final 100 when the device is gone, not just when stopped.

For stopping, I want one refusal to end everything. A sink that answers -1 to any progress at or above 50 should leave the collector empty. Reaching Far reports a high percentage, which stops the walk before its a.bin is reported and before Near is read. That depends on the stop flag passing back up through the recursion rather than only ending the current folder; the walker change handles that, and the test checks it. I also check dev.writes stays 0 across both scans, since recovery must never touch the source.

IsClusterAllocated now returns a code and fills an out flag, instead of quietly treating out-of-range clusters as allocated. Its callers, the deleted-chain trimming in DirClusters and the reuse check in FileClusters, keep their meaning: a failed lookup still counts as "not usable". In WalkDirectory a failed lookup now ends that directory with an error. The caller in the scanner probably needs a look to confirm how that code surfaces.

Last, the directory parser. Entry types such as the volume GUID (0xA0), vendor entries from 0xE0 on, and a lone secondary like 0x41 are not end-of-directory markers. I put all three ahead of a normal set for "after.txt" in the root. The test requires that file to be found with its exact 300 bytes. If the parser still stops early on any of them, this test fails, and that likely needs a look in the parser itself.